Closing a record file never reports a failure today. When the system refuses the close, for example a network share that writes back at the latest then, or a full disk, the program carries on as if everything were stored, and the last records written may be gone without a word. A refused close should raise an error that names the file and says what probably went missing. The file must still count as closed, and every other file must still be closed. The rebuilt favourites file should replace the old one only if it closed cleanly.

Today `RecordFile::close` calls `::close(m_fd)` and ignores the result, so a deferred write-back failure disappears. I'll route the close through `platform::closeFile(fd, m_path)` and turn its errno into a runtime error. ENOSPC, EDQUOT and EFBIG become `ErrDiskFull`, EIO becomes 57, and anything else becomes `ErrPathFileAccess`. Each message names the file by `QFileInfo::fileName` and warns that the last thing written may be missing. Before raising, I clear `m_fd`, `m_block` and `m_blockStart`, because the descriptor is gone whatever close returned and a second close must not fail again. The switch cases rely on `raiseError` not returning, which I should confirm. I keep the old silent behaviour as `closeQuietly` for the places that must not throw.

Callers need sorting out. `closeFiles` should close all seven files, remember only the first failure, and rethrow it at the end. `reset` and `openFile` switch to the quiet variants. In `openFile`, a handle that is still open belongs to a file just replaced by its rebuilt copy. `compactFavourites` must close `neu` inside its try block, so that a failed close deletes the new file and leaves the old one in place. Tests should cover each errno mapping and the message text, check that every file ends up closed, that a second `closeFiles` succeeds, and that the favourites survive a failed close of the rebuilt file.